There is no way to see the share sheet the way a host app shows it without building and running a host. I want a `velmoradine sheet <video>` command that presents the sheet, uploads the video while it is up, and deletes the share if the sheet closes without anything being shared. It should accept `--title`, `--appearance light|dark`, `--screen WxH@scale`, `--screenshot <png>` and `--tap <outlet>`. Bad input should be refused with a clear reason. Dark mode must actually look dark, and text must stay readable on both backgrounds. This lets sheet changes be checked and reproduced from the command line.

The ShareCommand tests already drive the CLI through `run(...)` in a scratch directory. They can start the dev server with `startServer()` and count what it keeps with `storedFiles(serverDirectory())`. So a sheet command fits the same harness. What I need to pin down is its observable contract: it exits 0, it prints "* share deleted" when it leaves unshared, and the server is left with no stored files once both runs have finished. That last check is the real proof that cleanup happens and not just that a message is printed.

For appearance I would rather not compare against whole golden images, because font rendering would make those brittle. I'll read the saved PNG back with `Image::read` and sample a single background pixel. The sheet is requested at 375x812@2, so the image must be 750 pixels wide. The point 54 + 20 points down the screen, which is 148 pixels at scale 2, lies above the preview, at x 374 near the middle. Light should be 247,246,255 and dark 15,15,15. I'll round each channel to a byte so that float noise doesn't fail the test. Running both appearances in one loop with SCOPED_TRACE keeps a failure attributable.

Rendering dark mode exposes a second problem. The logo label and the outlet cells' labels have no colour of their own, so on the dark background their text would probably come out unreadable. They need the platform's label colour: black on light and white on dark. The cells should get it only where the dark-appearance version check already applies.

For refusals, usage errors should exit with status 2 and mention "usage: velmoradine sheet". Those are an unknown appearance such as sepia and a zero-sized screen such as 0x0@3. Runtime problems should exit with 1 and a specific reason. A missing file should say "is not a video file", and an unknown `--tap` target should say `no outlet named "nowhere"`. For `--tap` to mean anything, the sheet needs a fixed list of its outlets. I'll pin that list separately: the seven kit outlets in the sheet's order, checked by image name, outlet name and canonical name. This matters because the canonical names are what `--tap` will match against.